The option parser tests keep their own copy of the code that reads back what option normalisation wrote to a scratch file. Several other test files likewise carry private copies of helpers that the shared test support already has or should have. Reading a written file back is something more than one test file needs, so it should live in one shared place. Separately, the big case tables in these tests are laid out by hand in aligned columns, and running the code formatter would reflow them into something unreadable. The tables should keep their layout, and every test should pass exactly as it does today.

Today the `normalize` helper in the option tests calls `normalizeOptions` with a `std::tmpfile()` as the warning sink. It then flushes that file, rewinds it, and copies it into `n.warnings` through a 4096-byte `fread` loop before closing it. That is generic "read back what was written" code. The shared test support header is gaining exactly that: `contentsOf(std::FILE*)`, described as everything written to the file so far, read from its start. Other test files are already dropping their private `TempDir` and `splitLines` in favour of the `test::` versions. This file should follow the same rule, that a helper a second file needs lives in the shared header.

So I'll include "tests/test_support.h" and replace the flush, rewind and read loop with `n.warnings = test::contentsOf(w)`. I'll keep the `std::fclose(w)` after it. The helper takes the handle but its comment says nothing about closing it, so ownership stays with this function. Whether `contentsOf` flushes before it rewinds still needs a look in its implementation. The old code flushed explicitly, and skipping that could drop buffered warnings. The `tmpfile` result is not checked for null today, and I'm not changing that here.

I could instead add a small local helper, or leave the loop alone. But the point of the shared header is to stop copies like this spreading. The config-file tests just lost a hand-rolled `TempDir` for the same reason, so a local copy would work against that.

The second need is formatting. `EveryFormOfATextOptionGivesItsValue`, `SwitchesAcceptTrueOrFalseOnlyAfterEquals`, `SectionsAndTheHistogramMode` and `SortKeysKeepAcceptedPiecesAndWarnAboutTheRest` each build a `cases[]` array. Several entries sit on one line in aligned columns, or long entries are split at chosen points. clang-format would repack all of that. I'll put `// clang-format off` as the first line inside each initializer and `// clang-format on` right after the closing `};`. That covers the whole table but leaves the declaration line and the loop below it under the formatter. Other test files are getting the same markers around their case vectors, so this keeps the convention uniform. Restructuring the tables to be formatter-friendly would be the alternative, but it would hurt how easily the cases can be scanned side by side, and that is the main value of the tables.

Edge cases are mostly about the read-back. The sort-key cases compare warnings exactly, including the empty string for keys like "exeelapsed" and multi-line text for several unknown pieces. The helper therefore has to return "" for an empty file and must not stop early on longer output. The comments are pure formatting directives and cannot change behaviour. I need to make sure each "off" is paired with an "on", so the formatter does not stay disabled for the rest of the file.

No new test is needed because behaviour does not change. The existing normalisation tests already pin the result: exact `n.warnings` strings for the sort-key cases, alongside the canonical strings and sections. If they pass unchanged, the shared reader gives the same text as the old loop. Running clang-format over the file afterwards and seeing the tables untouched confirms the markers are placed right.